In a multi-selection colour list box, removing a selected row (either a single row or all rows) drops the selection silently, and the Change notification is never raised. Listeners watching the selection go stale. Change should fire whenever removal empties or alters the selection, and only then.

Today, probably, RemoveRowAt and RemoveAllRows in ColorListBox just erase rows from the underlying model. Change is emitted only by the user-driven selection paths, so a selection lost through removal goes unreported. Listeners that cache the selected colour, or enable buttons from SelectedRowCount, are left with a selection that no longer exists. The fix I intend is to check, before removing, whether any of the affected rows is selected. If one is, I emit Change after removal. I don't want to emit unconditionally on every removal, because clearing an unselected list would then produce spurious notifications.

The test, in multi-selection mode, should pin down three cases. RemoveAllRows with nothing selected raises no Change. Removing the selected middle row raises at least one Change and leaves SelectedRowCount at 0. Removing all rows while row 0 is selected does the same. The "at least one" check leaves room for the underlying widget to emit more than once. I still need to look at whether single-selection mode takes a different path.